The view filter, the keyword search and the filtered cache save each keep their own copy of the same "ask once per shared text, not once per song" bookkeeping. That repetition is easy to get subtly wrong. One shared, consistent piece should provide it instead.

Today ShowMatches, FindHits and SaveCacheFile each build a vector of int8_t sized to songs.TextCount(), filled with -1 for "unknown". Each fills a slot with 1 or 0 on first use and then compares against 1. FindHits even names its own kUnknown enum while the others use a bare -1. I want one small class beside SharedTexts holding that vector. Its Of(text, ask) calls ask only when the slot is unknown and returns a bool. A lambda argument keeps the question lazy and inlinable, which a std::function would not.

In ShowMatches the question changes from songs.Value(i, field) to songs.Text(text), where text is the number it already looks up. This probably yields the same string, but I should check that. SaveCacheFile's size-zero case when there is no keep filter still works, because Of is never reached then. A test should pin down that ask runs once per distinct text and that repeated texts get the cached answer.